App keeps screen, search, the loaded catalog, top-rated lists, info caches, guide and loading state as loose members on one large class. That makes ownership hard to follow and reuse awkward. Group the catalogue-related and navigation-related state into cohesive parts of App, with no change in behaviour.

Today walk_live_channels reads App's flat members directly: screen, to check we are on Browse with kind Live, and catalog, which it copies into a CatalogHandle before filtering live positions. The same flat access is spread across the home view, show_in_live_list and the worker message handlers, which also write series_info, movie_info, guide and loading. Because of that, App's header has grown into a pile of unrelated fields. I am moving the catalogue state (catalog, top_rated, info caches, guide, loading, load_error) into a catalogue member and the screen and search into navigation. Installing a catalog becomes catalogue.install.

In this function only the access paths change. The early returns, the local CatalogHandle copy that keeps the catalog alive during the walk, and the empty-list check stay as they are. Every other reader of these fields across the project has to be updated the same way, and the old LoadingState and PositionsHandle definitions move out of the App header. A test should check that up, down and enter still move the live selection only on the Live browse screen, and do nothing when no catalogue is loaded.